The frame renderer sends a full absolute cursor-position sequence every time the cursor moves, even when it moves only one column. That wastes output bytes, which adds up on slow links. The renderer should use shorter relative moves where they are cheaper: a single step right, carriage return, line feed or reverse index. It should still fall back to an absolute position when that is the better choice. The renderer tests must accept and check this new output.

Today `Scan` splits renderer output into CSI sequences and text and fails on anything else. When it meets an ESC it requires the next byte to be '['. `OutputIsOnlyGlyphsAndOwnSequences` switches on each sequence's final byte and allows only the known set, such as 'H', 'C' and 'J'. The `Cursor` test expects that moving the cursor from column 3 to column 4 on the same row produces exactly `\x1b[5;5H`. Once the renderer picks cheaper moves, raw CR and LF bytes and `ESC M` will show up in the output, and `Scan` would reject them.

I'll teach `Scan` to record CR and LF as a `Sequence` with empty fields and the byte itself as `final_byte`, and `ESC M` as one with final byte 'M'. That way the existing switch can whitelist them with no new structure. The `ESC M` check has to come before the general ESC branch, because that branch insists on '['. A lone ESC at the end of the output still falls through to the existing `EXPECT_LT`. I'll add '\r' and '\n' to the allowed cases. 'C' is already allowed. I still need to check whether 'M' reaches that switch and needs a case too.

The `Cursor` test should pin both choices. A one-column step right must be exactly `\x1b[C`, with no count parameter. A jump to row 9 must still be an absolute CUP, `\x1b[10;5H`, written 1-based. The later cursor-shape step stays as it is and runs from that new position.